The auto-cleanup setting does nothing today: when it is enabled, clipboard history older than the chosen number of days is never removed from the store. Non-favourite items older than the interval should be deleted, and the database file should give back disk space after large deletions.

Right now the header of this data manager offers deleteAllItems and per-record deletion, but nothing that removes items by age. The storage interface has no age-based removal either, so the settings' autoCleanupEnabled and cleanupIntervalDays have nothing to act on. I am declaring deleteItemsOlderThan, which wraps itemRecords::removeOlderThan in a single transaction on the owner thread. It returns the deleted ids so the hybrid manager can drop them from the vector index. It returns std::nullopt on failure, which is logged, so the caller can tell "nothing removed" apart from "the store failed". Favourites and records without a readable timestamp are kept.

Deleting rows leaves free pages inside SQLite, so I am also adding compactIfMostlyFree. It runs on the background connection and does a VACUUM plus a WAL truncate only when the free pages are at least a quarter of the file and at least a megabyte. Small gaps get reused anyway. deleteAllItems should call it too. Tests should check that favourites and records with an untyped timestamp survive, that the returned ids match the deleted rows, and that a failure yields nullopt.